When the app opens under X, its window appears, disappears and comes back as a different window. The renderer remakes the window for its own kind of drawing, and the first window is already on screen by then. A desktop, a window manager's close button, or a test may still hold that first, dead window, and closing it does nothing. The app should map exactly one window, once, and keep it.

Right now WindowHost::Impl creates the SDL window with no flags, so it is mapped at once. Only after that is the FramePresenter built on it, and that renderer may recreate the window to suit its drawing. The result is two mapped windows in a row. I plan to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the FramePresenter exists. That way whatever window survives the renderer's setup is the one that gets shown. I prefer this to finding and closing the stale window afterwards, or to having tests hunt for the second window, because those handle the symptom and not the flash itself. The window title and text input still follow the show call. If the presenter fails, isReady still reports it as before.

The in-window test needs to pin this down. Before the program starts, I attach a MappedWindows watcher to the Xvfb display and assert that it is watching. Once waitForWindow returns, I check that the only window ever mapped is exactly the one it found, with the id parsed through stoul. If a window gets recreated again later, the list then holds two ids and the test fails.